The diary page shows a day's text, height and weight, but none of the care entries recorded for that day: feeds, sleep, nappies, temperature and medicine. A parent reading back over a day has to open the care record panel separately to see what happened. The diary page should show a read-only summary line of that day's care totals under the diary text. The line should stay current when care entries are added or changed, and when the day-start hour changes. It should be hidden for a day with no care entries, so that an old day's figures never linger on screen.

Today the diary page's grid holds the text area in row 2, which stretches, and the day scroll bar with its "何日目" counter in row 3. clearPage empties the fields and showPage fills them from m_shownFields, where index 0 holds the stored date string. Nothing on the page knows about the care log. The notebook already emits a changed signal carrying a NotebookChange with a table field, and the care code offers totalsOf over the care log for a date, a day-start hour and the current clock, plus totalsLine to render the result as text.

I'll insert a new row for the care totals between the text and the scroll bar, so the scroll row moves down one. The new row holds a caption label, "お世話の記録", and a word-wrapped, mouse-selectable label named lblOsewa through nameValueLabel. That keeps the screen test's rule that every control has a name and label. Both labels start hidden. I'm using a label rather than another text box because the totals are derived data and must not look editable.

One function, showCareTotals, does the work. It parses m_shownFields[0] with parseStoredDate, but only when m_shownDay is positive and the fields aren't empty. It asks totalsOf for that date using careDayStartHour() and nb.clock.now(), then sets the line. If there is no day, or the line comes out empty, the text is cleared as well as hidden. That way nothing, including an accessibility reader or a test, can read the previous day's totals through a hidden widget. Passing the clock matters for today: an ongoing sleep is probably counted up to now.

The function runs from several places. showPage needs it, and so does clearPage, because an empty page must drop the line. It also runs on the notebook's changed signal, filtered to NotebookTable::CareLog, so that entries made on the care panel show up at once. It runs in showEvent too, because the day-start hour is set on the care panel and may have changed while the diary page was hidden. I could add a signal for that hour instead, but re-reading on show is cheap and covers any path that changes it. The call goes before the photo early return in showPage, so the totals update whatever the picture mode.

Other places need to change with this. The header needs the two label members, the private showCareTotals declaration, the showEvent override and a QShowEvent forward declaration. The diary screen gains the care panel as a bar command, calls readCareLog in load before showDay so the first page shown already has the log, and puts a permanent "time since last feed and nappy" label in the status bar. The name-and-label test also has to cover spin boxes and skip their inner line edits, probably because the care panel uses them.

A test should cover four things. The first is a day with care entries, which should show the caption and the expected totals line. The second is a day without entries, which should leave both labels hidden with empty text, including after scrolling from a day that had entries. The third is adding a care entry for the shown day, which should refresh the line without navigating. The fourth is changing the day-start hour and re-showing the page, which should move entries across the day boundary.